An older data folder never gets the room directory files, so the new room list and categories come up empty for anyone upgrading. Existing data folders should pick up the demo directory files where they are missing, without losing files the user already has.

SeedSiteFiles fills an older data folder with the web site's files from the demo folder. It copies the update host's downloads and then a short fixed list of single files, whats-new.html and profiles.txt, with QFile::copy. QFile::copy refuses to overwrite a file that already exists, so anything the user already has is kept. The local network now loads a room directory at start-up, and the client gains a room list window fed by it. The directory reads categories.txt and rooms.txt, probably from the data folder. A fresh folder presumably gets them from SeedDataDir, but an older folder only ever receives what SeedSiteFiles copies, so those two files never arrive.

The least disruptive fix is to add both names to the existing list and update the comment above the function. I won't write separate copy code or force an overwrite, because an edited room list must survive. A test should seed an older folder that lacks both files and check they appear. It should also pre-create a modified rooms.txt and check it is left unchanged.